The saver benchmark tools are inconsistent about scratch files. The FPS benchmark writes its swap log under a pid-derived name and its registry under a fixed name, both directly in /tmp, so concurrent or leftover runs can collide. The soak tool keeps its own copy of the resident-memory reader and its own temp-folder setup. Each run should get its own private scratch folder, removed when the run ends, and the tools should share the common helpers.

Today the soak tool defines its own ResidentKiB, which scans /proc/<pid>/status for the VmRSS line. It also builds a temp folder by hand with mkdtemp on a "saver-soak-XXXXXX" pattern. The FPS benchmark needs the same kind of private folder, because its "/tmp/saver_fps_benchmark_<pid>.log" and the fixed "/tmp/saver_fps_benchmark.reg" registry are shared paths. I'm moving ResidentKiB and a new MakePrivateFolder(prefix) into the shared benchmark helper next to StartSaver, so both tools use one implementation. MakePrivateFolder returns an empty path when mkdtemp fails, and the soak tool keeps returning 2 in that case, as it does today.

In the FPS runner, the log and registry go inside the folder. The whole folder is removed with remove_all whether or not the spawn succeeded, so a failed start leaves nothing behind. While in the helper, I'm also making StartSaver skip LD_PRELOAD and SWAP_LOG when no swap-log library is given, instead of passing empty values. Soak callers probably rely on this, but that still needs a look. A test should check that the folder is unique per run and absent afterwards, and that ResidentKiB still returns a value for a live process and nullopt for a missing one.